After sending a packet, the link waits for the port's output queue to empty, and that wait reacts too slowly. A queue that empties almost at once, as on a pseudo-terminal or USB adapter, is only noticed on the next coarse poll. On a slow line the wait can run well past the moment the last byte leaves. Each exchange should finish soon after the queue really drains, without spinning a CPU core while it waits.

Today Transmit_Packet polls OutBufferCount in a loop and sleeps min(kDrainPoll, deadline - now + 1e-4) between reads. kDrainPoll is 2 ms, so every transmit on a fast device pays up to 2 ms even when the queue emptied after a quarter of a millisecond. A plain shorter poll would fix that but would busy-wait on real lines. Instead I want the sleep to start at a small first value and double each round up to kDrainPoll, so a fast drain is caught within a fraction of a millisecond and long waits settle back to the old interval. I also want to cap each sleep at the time the queued bytes still need on the line, but never below the first sleep. That needs the byte time, so Open_Port computes it from the settings text after SetSettings succeeds. A byte is one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, divided by the baud. I read those through ParseLineSettings and store the result in a new member in the header.

Edge cases: a link that was never opened, or whose settings don't parse, has a byte time of 0, so only the backoff applies. A failed count read gets no byte cap. The deadline clamp and the Device_Gone check stay as they are. The test should pin four cases: never opened, 19200 baud with 0.25 ms and 4 ms drains, and 300 baud with a 10 ms drain. Each should return LINK_OK, write 7 bytes, and finish no sooner than the drain and within its stated bound. It probably needs the fake port to support a queue that stays busy until a given clock time.